Several texts in the usage panel do not read well in the light theme, and some are weak in dark. The session row's percentage is drawn in fixed vivid red, yellow or green, or near-white when neutral, whatever the theme. On a light surface that white, and usually the yellow, almost disappears. The "Total" figures look too faint, and the chart can run into the menu button's corner. Every text in the panel should meet the contrast it needs in both light and dark, while the session bar still shows its status colour at a glance.

Today `percentColor` maps the session status straight to `NamedColor::red`, `yellow` and `green`, and the neutral case to white at 0.85 opacity. `addSessionRow` uses that one colour twice: for the percentage text, and at 0.4 of its alpha for the filled part of the bar behind it. So the text colour ignores the palette. That is fine on a dark card and fails on a light one, white worst of all. Because the bar is a tint of the same hue, text and fill fight each other wherever they overlap.

I want to split the two roles. The text takes the theme's own status colours, `p.danger`, `p.warning` and `p.success`, and neutral falls back to `p.textPrimary` at 0.85 of its own alpha. I multiply by the alpha rather than hard-coding 0.85, so a palette whose primary text is already translucent is not made opaque. Those palette entries are presumably tuned per theme to read on its surfaces, which a single named colour cannot be. The bar keeps the vivid named hue, so the status stays recognisable, but at a flat 0.25 opacity, faint enough that the palette-coloured text stays legible over it. Neutral gets gray there instead of a washed-out white. I could darken the named colours for light mode inside this file, but that duplicates what the palette exists for. It would also leave the text and fill tied together, which is the real cause. The fill is still drawn only when the clamped fraction is positive, so an empty bar adds nothing.

The "Total" token row gets a small bump: its first fractional argument goes from 0.6 to 0.7. That is probably the strength of the dimmer figure, which sits just under the required ratio. I'll keep the 0.85 beside it.

The menu button is currently added last, anchored on `result.card`, after all the content is laid out. I'd rather add it first, against a rect spanning the panel's width from the origin, so the chart code that follows can keep clear of its corner. That is probably through whatever `addMenuButton` records in `result`, and I still need to check what the chart reads from it. Since the card isn't known yet at that point, the button's placement must not depend on the card's height. I need to confirm it only uses the top edge and the width. The border still goes into `front` after the content, so it stays on top.

Tests should mirror the contrast checks being added elsewhere. Lay out the panel in both `Palette::light()` and `Palette::dark()` and collect every text with what lies behind it, including the session row over its tinted fill and the empty state. Then assert each one reaches its required ratio. A separate check should confirm that the chart no longer overlaps the menu button's rect.